The session table has three hand-written loops that each search the sessions for one client handle. They could drift apart without anyone noticing. The table and the topic cache also carry query methods that are probably no longer used: a "is this topic known" check on the table, the cache's membership test, and its entry count. I want one client lookup that every caller shares, and I want the unused queries gone, without changing what storing or reading a topic does.

Today `SessionTable` has two `SessionOf` overloads, a const one and a mutable one, with identical loop bodies. `StoreMessage` does not call either of them. It runs a third copy of the same loop over `sessions_` to find the client and then calls `cache.Store`. If one copy changes, for example in which match it returns, the others silently disagree. I'll keep the loop only in the const `SessionOf`. The mutable overload will call it through `std::as_const` and cast the result back. That cast is sound because the object itself is non-const. `StoreMessage` will use the mutable overload and return false when there is no session, otherwise whatever `cache.Store` reports. That matches the current behaviour: false for an unknown client, false for an unregistered topic. `SessionOf` takes no lock, so it must only be called with `mutex_` held, as `StoreMessage` does. The loop returns the first match in key order. I'll note in a comment that one client should never serve two URIs, but the lookup still gives a single answer.

`IsTopicKnown` and `TopicCache::Holds` exist only to support each other. `TopicCache::Size` looks unused as well. I'll delete them from both headers and both sources, but first I need to grep the project and the tests to confirm no caller remains, since removing them breaks any caller that does.

Tests should pin down three things. `StoreMessage` returns false for a handle that belongs to no session. It returns false for a topic that was never registered. It returns true for a registered topic, after which `ReadTopic` shows the stored payload.